The learner picks, for each bet type, a threshold that skips races. It picks the threshold that gives the best return on the tuning months. That best return is a selection from many candidates, so it can easily be chance, and the model may then skip races for no real benefit. A skip rule should be kept only when it clearly beats buying every tuning race, judged on those same races, and otherwise every race should be bet. It should also be possible to turn skipping off entirely. The held-out report should show how much the skip rule gains over buying the same six tickets in every race, with an interval.

Today LearnThresholds sorts the tuning races by estimate for each bet type. It walks the candidate cut-offs that keep at least minBetShare of the races and keeps the share with the highest return. The only escape is an empty tuning set, which leaves every threshold at 0 and every share at 1.0. Nothing asks whether the winning cut-off beats simply buying every race, so a lucky cut-off on a small sample becomes a permanent rule.

I need a paired comparison: the rule's returns against the buy-everything returns on the very same races. I'll add GainOver(rule, base, resamples). It computes the percentage-point difference of the two pooled return rates. Then it bootstraps by drawing the same race index for both lists in each resample, so race-to-race noise cancels. Comparing two separate Summarise intervals would be wrong, because they are correlated and would overlap far too often. I'll use a fixed seed, like Summarise, so learning stays deterministic. If the lists differ in length, are empty, or either stake is zero, it returns all zeros. Because the gain is measured on the months the threshold was chosen on, it is optimistic. So I require the lower 2.5% bound to be above zero, and otherwise reset keep to list.size() and the share to 1.0. The check applies only when shares is null, meaning the threshold is being learned rather than imposed. It is also skipped when keep already equals the list size, because then there is nothing to test.

I'll add a skip flag to LearnOptions, true by default. When it is false, LearnThresholds returns before building anything, just as it does for empty tuning, so every race is bet. The header comment on Learn should state the new condition for keeping a threshold.

Elsewhere, MeasureHeldOut should report a model list alongside an "all" list, the same six candidates bought every race. It should also report skipGain from GainOver(mine, all), so the summary can print the rule's gain with its interval, or "no skipping" when every race was bet. I'm also adding a log-loss comparison against the market and a uniform guess, since that shows whether the model's probabilities are any better calibrated.

A test should pin down GainOver's pairing. Take two races at 600 yen stake each: one loses and one pays 1200. Buy everything, and compare that with a rule that buys only the winner. Paired resamples can only give a gain of 0 or 100, so the result should be points 100 with the interval [0, 100]. A list compared against itself should have high 0. Note that a low of exactly 0 counts as not beyond doubt under the `<= 0.0` check.